The wizard is too unforgiving. A failed run ends on the last page, where the only way out is Close, so every imported file has to be imported again. Cancel discards the imports without asking. Once the user passes the first page, they cannot go back to change the kind of merge. An unwritable folder is only found out by the run itself, and an existing output file is overwritten silently. The welcome and result pages have no titles. Several captions have typos ("Inicio", "a mesma", "local será salvo").

Wanted: confirmations before imports are lost or a file is replaced, a folder check on page 2, a way back to page 0, and recovery from a failed run with the imports kept. The result should show the run's own start and end times and explain the dropped records.

Today `GoBack` stops at page 1 (`m_Page - 1 >= 1`), and `ShowPage` enables Back only when `p > 1`. Once the user picks a merge kind, that choice is final. `cmdCancelar_Click` calls `Form_Unload` whenever no run or import is active, however many files were imported. The last page runs `RunUnification` inline in `ShowPage`. It hides the progress controls, fills `lblResultadoFinal` from `ResultText` on success and on failure alike, and turns Cancel into "Fechar". A failure therefore strands the user. Page 2 checks only that `TxtCaminhoSalvo` is non-empty, so a bad folder shows up only as a failed run. `ResultText` also reads the global `g_StartTime`/`g_EndTime`, not times taken around the run.

I will route every question through one helper, `Ask`, over `ports_.questions`. It answers yes when no port is wired, so headless use keeps working. `ConfirmLeave` skips the question when the form is already unloaded, when no files are imported, or when the run finished successfully on the last page, because nothing is lost in those cases. Otherwise it asks before unloading. Back from page 1 asks only when `m_Arquivos` is non-empty. On yes it clears the imports and goes to page 0; on no nothing changes. I considered keeping the imports across a change of kind. I reject it because the files were checked against the rules of the other kind (the head-office mask versus a single CNPJ), so they could be wrong for the new one.

On page 2 I will add a folder check, `OutputFolderProblem`, to `ValidatePage`, so an unwritable folder is reported before the confirmation page. Leaving page 3 then asks before replacing an existing `PlannedOutputPath()`. I use `exists` with an `error_code` so a filesystem error cannot throw out of navigation; it just counts as "not there".

I will move the run into its own method, `RunFromLastPage`. On failure it returns to page 2 with the files kept and shows a critical message. For the reason, I prefer the folder's own problem, because after a write failure that explains more than a raw engine error. It falls back to the error text, then to "erro desconhecido". The return path is why `ShowPage` must stop relying on earlier state. The last page hid Back and Next and disabled Cancel, so `ShowPage` has to set both buttons visible on every non-final page, with Next enabled and Back enabled past page 0, and re-enable the file button. Also, the run hides the progress controls only on success, and a retry must start with the progress controls visible and the result label hidden, so the run sets that up at its start. `ResultText` becomes success-only and takes `m_RunStart`/`m_RunEnd`, captured with `NowText()` around the call. When codes were dropped, it adds a note that those records are not carried over and must be added in the PVA if needed.

One edge case: going back to page 1 in head-office mode after the same-CNPJ mode has unticked and disabled `checkValidarMatriz`. The box must be re-enabled, ticked again and its handler run, or the note and the mask text stay stale. `InitControls` also gains captions for the remove/up/down list buttons and the no-file status, and calls `UpdateListControls`. The file-import code elsewhere now ends with `ShowPage`, which fits this reset.

Tests should cover these points. Back on page 1 is enabled and leads to page 0 with no prompt when nothing is imported. Back on page 0 is disabled. Answering "no" to either confirmation leaves the page and the imports untouched. A failed run lands on page 2 with the files intact. The success label starts with the run's own start time. Captions use "Início" and "à mesma", and existing expectations on those strings need updating.